The description writer reports its outcome as a bare int: 0 for success, 1 for a short write, or whatever the encoder returns for a bad encoding index. That doesn't match the project's common result type, so callers can't treat write failures like other I/O errors. WriteDescription, and ReadDescription alongside it, should return that shared type, with a short write reported as a general error. The writer also has its own workaround for empty strings whose buffer may be missing, and it allocates a fresh byte buffer for every batch it flushes. Both should go, and output must not change.

Today LineWriter collects wide text in Pending and hands it to Flush once it reaches kFlushUnits units, and once more at the end. Flush keeps a sticky int Result. If Result is already nonzero, or nothing is pending, it returns early. Otherwise it encodes into a local EString, writes the bytes, and sets Result to 1 when the file takes fewer bytes than given. WriteDescription passes that int back to its caller. Every place that reads a wide string's characters goes through UnitsOf, which returns u"" when the length is zero and GetBuffer() otherwise. Those places are HasLineBreak, the attribute value escaping in WriteStartTag, and the text-node and single-line-text paths in WriteNode.

The need is mostly about consistency. The header is being moved onto the shared result type, so WriteDescription and ReadDescription will return OSLResult, and the writer should produce real codes. I'll type Result and Flush's return as OSLResult. Success becomes oslErrorSuccess and the short-write case becomes oslErrorGeneral. The sticky-error check compares against oslErrorSuccess. I still need to check that EncodeText returns something assignable to OSLResult. It probably does, since the header's change implies the codec layer already speaks this type. The header comments still describe the results as "0 on success; 1 when…", so they need a look as well.

For the string access, I'll drop UnitsOf and call GetText() directly, both on the wide strings and on the encoded bytes passed to File->Write. The helper existed only to guard against a null buffer on empty strings. I'm relying on GetText() returning a valid pointer even when the string is empty, and I should confirm that in the string class before removing the guard. Each loop and escape call is bounded by GetLength(), so an empty string still reads nothing. Keeping UnitsOf and changing only the return types would work, but it duplicates what the string class already offers.

The per-flush EString becomes a member, Bytes, so its capacity is reused across batches of about kFlushUnits units instead of being reallocated each time. That reuse only works if EncodeText replaces the contents of its output rather than appending to them. I need to verify this; otherwise a second flush would write the first batch's bytes again. If encoding produces no bytes, Write is still skipped, as before. Once Result holds an error, later Flush calls return it without encoding or writing, so the first failure is what WriteDescription reports.

Other files move with this. The header gains the result include, drops the friend declarations for EDescriptionParser and EDescriptionWriter, and makes AppendChild return bool so a failed grow leaves ownership with the caller. The reader's ReadDescription changes its return type in the same way. Callers of both functions that compare against literal 0 or 1 should be checked and moved to the named codes.

A test should cover several cases. A file object that accepts fewer bytes than requested should yield oslErrorGeneral, and nothing after that failure should be written. An invalid encoding index should return the encoder's code unchanged. Nodes with empty content and attributes with empty values should serialize exactly as before. A document large enough to force several flushes should come out byte-identical to the same document written in one batch, which pins down that the reused buffer doesn't carry bytes from one batch into the next.